When the PMS sends a Link End record, the daemon does not honour it today: new calls keep being posted to a link the PMS has said it is closing. What is wanted is to log the Link End and to hold back postings until the PMS activates the link again with a Link Active. Then the calls held back must go out. This matters because postings sent to a closed link are lost.

The end-to-end flow test covers one thing only: a call shows up as a PS record within one poll interval and its CDR userfield gets marked. Link End is not covered at all. Judging by the codec test, LE probably isn't even a known record type yet; type 14 still gives nullptr from fias_create_packet. So I am adding FIAS_LE with the description "Link end", which means the dispatcher logs "Received Link end packet from PMS". The link object then has to drop its active state, and the poller has to skip posting while the link is inactive, rather than dropping the connection.

Marking is also changing: postings are now tracked in a store table. Once the link is active again, a call that was held back still has to be posted, with the next sequence number. To cover this I am extending the flow test. It sends LE and waits for the log line, then inserts a call. It checks that no P#0002 arrives within 11s, which is longer than a poll interval. Then it sends LA and expects P#0002 within 12s, carrying the exact fields RN101, TI101700, DU000005 and DD201.